The content build prints nothing when it succeeds, and on failure it prints only the faults. Authors have no view of what each class's subjects hold: question counts, generated questions, lessons, notes, lessons without notes, and duplicate stems. The build should print a per-class, per-subject summary every time, whether or not there are faults, so authors can see where each class stands.

Right now `build` calls `build_snapshot(content_dir, faults)`. When the result is empty it writes each fault to stderr, followed by a count. When the build succeeds, it prints nothing about what is in the content. The figures I want already exist while the class records are read, so the snapshot builder is the natural place to collect them. I plan to have it fill an optional `std::vector<SubjectSummary>*` that defaults to null, so existing callers keep working. The builder fills that vector even when faults are found, and `build` prints the table before it checks whether a snapshot came back. Without that ordering, a failed build would hide the summary.

The builder gathers summaries in snapshot order. For display I want them grouped by class, so I apply `std::stable_sort` on `class_number`. Being stable, it keeps the subject order within each class. That needs `<algorithm>`. The table goes to stdout and the faults stay on stderr. A test should check three things: that the summary appears on a faulty build, that classes come out in ascending order, and that duplicate-stem counts land on the right subject file.